A snapshot read back from an image comes from outside the library, yet the fit check before restoring it still lets through words the run-time later relies on. Times, tolerances and the DASSL family's step sizes may be NaN or infinite. Counters may be negative or close to overflowing. The model kind, the output grid and the method may differ from the instance's. The saved mode is only bounded, not checked against the modes the importer instantiated with. The vector lengths are never compared with what the instance will have after the restore. Each of these should be refused with a clear reason before any part of the snapshot is used.

Today `fmuStateMisfit` checks, in order: the layout stamp, that `savedMode` is not above `kFmuEventMode`, the initialization flag, dimensions, declarations, `vectorLengthsFit`, the method and its work arrays, the integrators' orders and positions, the method history, and the work-vector sections. The header comment states the policy: anything that sizes, counts, indexes or places memory is checked, while times, flags and counters "may be anything". That policy is too loose. A NaN or infinite `T` or `StopTime` sends the run anywhere. A counter close to `INT_MAX` overflows when the run counts on. A `modelKind` outside the instance's own value selects the wrong code path. The DASSL family continues from DUM(4) with step sizes DUM(3) and DUM(7), none of which is checked today.

So I am widening the rule. Every word the run-time uses as a size, count, index, kind, mode, step size, time or grid gets held against the range the run-time itself produces for this instance. I am not clamping or sanitizing the values on restore. The existing contract is that nothing of a snapshot is used until it is known to fit, and repairing values would hide a forged image rather than reject it. Each new check returns its own reason text, so the warning names what failed: "the experiment", or "a time, kind or counter of the run". Mode and length failures reuse their existing messages.

The lengths need care. `vectorLengthsFit` only checks the snapshot against itself, so I add a comparison with `fmuStateVectorLength(live, v)`. The method work arrays are the exception. A state taken before initialization must carry none, so its expected length is 0. A state of a run restored into an instance that is not yet initialized cannot be measured yet, because the restore itself initializes the instance, so I skip those two arrays in that case. A negative live length is treated as a misfit. For the mode word, I strip `kFmuModeTerminated` and then test the bit in `acceptedModes`. When no accepted modes are recorded, the old bound `<= kFmuEventMode` still applies. The experiment must have finite start, stop and tolerance, and its increment, interval count, maximum fixed step and algorithm must equal the live values, since no importer sets those. For counters I use a limit of `INT_MAX / 2`. That leaves headroom before overflow, and no real run reaches 2^30 events, evaluations or steps. `IDIDcount` gets the same bound.

For the DASSL step check, a null real work array or an `LDUM` below 7 gets a pass. The missing history is already handled elsewhere, and indexing DUM(7) would be out of range. ODASSL gets the same check, because its first reals have the same layout. DASSL and IDASSL return early before the layout check.

Other places need matching changes. The header needs `kFmuStateMethodRealWork` next to the integer constant. The image reader has to give the snapshot work arrays sized as the image says before tpl loads into it; otherwise the new length check would reject every image of a running state. The reader must also refuse an image whose trailer's initialized flag disagrees with the snapshot. On the set path, the fit check should run before anything of the instance is initialized.

Tests should feed crafted images or snapshots and expect rejection with the right reason in each of these cases: a NaN `StartTime`, an infinite `d.T`, a counter of -1 and one of `INT_MAX / 2 + 1`, a different `modelKind`, a changed `nInterval`, a saved mode outside `acceptedModes`, an infinite DASSL DUM(4), and a real work array whose length differs from the live one. Boundary cases should be accepted: a counter of exactly `INT_MAX / 2`, a mode with the terminated mark set, a DASSL state with `LDUM` below 7, and a before-initialization state restored into an initialized instance.